When a program asks whether a file exists by its exact name, the check fails on case-sensitive filesystems if the name on disk differs only in letter case. The record files already find their files regardless of case, so this check should match names the same way.

Today EsisteFile decides up front whether the name holds a "*" or "?". If it holds neither, it returns ordinary(info) straight away: a direct lookup that is case-sensitive wherever the filesystem is. Only wildcard names reach the directory scan, which probably matches without regard to case. So "DATI.TXT" is found when the name is a pattern but not when it is plain. That is the inconsistency with the record files.

I'll keep the direct lookup as a fast path, returning true when it succeeds. When it fails, every name, plain or not, falls through to the directory scan. That reuses the existing matching instead of adding a second case-folding path. I also need to confirm that the scan treats a plain name as a literal pattern and folds case, since a name with brackets or braces must still stand for itself. A side effect: a file whose real name contains "*" or "?" now matches directly. Tests should check a case-only mismatch on a case-sensitive filesystem, that hidden files and directories are still rejected, a missing directory, and a literal bracketed name.